The golden-output test and the fuzz test each keep their own hand-written copy of the same list of 24 committed MP3 fixtures. When a fixture is added or renamed, both copies have to be edited, and they can quietly drift apart, so one suite stops covering a file the other still checks. There should be one authoritative fixture list that both suites read.

Right now the golden test, `DecoderGolden.EveryOutputBitIsPinned`, loops over a file-local `kFixtures` array, and `DecoderFuzz.BitFlipsAndTruncationsNeverFault` loops over an identical array of its own. The two copies differ only in whitespace and cover the same CBR, VBR, CRC, tagged, refused, MPEG-2 and MPEG-2.5 files. Nothing makes them stay equal, so a fixture added to one test can silently miss the other. I want the list declared once in the shared test-support header, next to `ReadTestFile` and `TestDataPath`, and defined in the matching source file. That support source probably still needs its definition added.

I declare it with an explicit bound of 24, not an unsized extern array, because range-based for needs a complete array type to iterate. The fixed count also means a definition with more than 24 entries fails to compile. Both loops can then take the shared name without any other change. The golden test's pinned hashes must stay the same, since the fixture order is preserved. The fuzz test's fixed seed therefore still produces the same sequence of damage.